The end-to-end tests that drive the real app over WebDriver cannot see how the app exits. The driver launches the process, so a crash or a nonzero status on close goes unnoticed. Tests that close and restart the app to check that local-storage settings persist are also unreliable. The web view writes its storage to disk asynchronously, so an early close can drop values. I want these tests to be able to read the app's exit status and to wait until given local-storage entries have actually reached the profile on disk. Tests also need a chance to set things up before the app first starts.

Today `SetUp` waits for its readiness condition and then calls `start_app`. That passes `OSTREL_APP_BINARY` straight to `WebDriverSession::create` along with `--automation` and the server base URL. The driver owns the child process, so the fixture never learns its exit status. A test that wants a clean exit code after `close_app` has nothing to look at. Nothing in the fixture knows when the web view has flushed local storage, so a persistence test either sleeps or races.

For the exit code I'll wrap the binary in a small shell script under `root_`. It runs the real binary with `"$@"` and writes `$?` to a file. It writes to a `.new` name first and then `mv`s it into place, so a poller never reads a half-written number. `start_app` removes any old file before each launch, so a restart can't report the previous run's status. This only happens when a `record_exit_code_` flag is set, and the default launch path stays as it is. Reaching into the driver for the child's status would probably need changes to the WebDriver support code, and the script keeps this local to the fixture. `app_exit_code(timeout)` polls for the file and returns `std::nullopt` on timeout rather than failing, so the caller decides what a missing status means.

A subclass has to set that flag before `SetUp` launches the app. So I'm adding a `before_first_start()` hook that `SetUp` calls just before `start_app`. It probably needs a virtual, empty default in the header, and the header also needs the flag and the two new methods declared.

For storage, `wait_for_local_storage_on_disk(keys)` first asks the page for each key's value. It asserts that the value is a string, because a null means the test never set it. Then it polls for up to 30s until some file under `app_dir_ / "webview"` contains the key and some file contains the value. I don't want to tie this to the storage engine's file layout, so it is a plain recursive byte search. The web view stores local-storage values as UTF-16LE, so I search both UTF-8 and UTF-16LE forms. The encoder handles ASCII only and returns non-ASCII text unchanged, which is fine for the keys and values in question. Files can appear or vanish while the engine writes. So the iterator and the `is_regular_file` check take `error_code`s instead of throwing. The check is loose: key and value may match in different files. That is acceptable as a "has been flushed" signal.

A test using this should set storage, wait for it on disk, restart, and see the values. With recording on, a test should check that a normal close yields exit code 0.